The shipped content can embarrass a new game in ways the content check never catches. The check wants each long name to read as nobody else's ring name, but the show's intro names the main event by the long name, so it has to be the ring name's full form. Some welcome texts name the player although the game already opens the mail with his first name, so he is greeted twice. Starting title reigns can draw a "too few" or "too many defences" message at the first Friday review. The check should reject all three.

Today `CheckLongNames` builds a map from each ring name's first and last word to that ring name. It fails a long name only when its ends match a different worker's ring name. It counts long names that keep the ring name's ends, and the shipped-content test wants that count to be at least a third of the workers. That rule is wrong now. The intro prints the long name where the ring name belongs, so "Jack Steel" turning up as "Jonathan Brown" reads as a different man. I want a positive rule instead: the long name either equals the ring name, or the ring name has more than one word, all of its words appear in the long name in order, and the first and last words match. I walk the long name's words and advance an index into the ring name whenever the next ring word matches. That is enough for in-order containment, and the first-and-last test rules out extra words at either end. A one-word ring name can only have itself as its long name. The tally turns into "long names with a middle name", and the test then only needs it to be above zero, because the middle-name form must actually occur.

For the welcome, the game writes its own "<first name>," line before the pack's text. So each promotion's `WelcomeMessage` may hold `<PLAYERFIRSTNAME>` or `<PLAYERFULLNAME>` at most once, counted across both markers together. I count every occurrence with repeated `find`, not just whether one exists, so a text that uses the same marker twice is caught. This sits next to the other per-promotion checks in the same function, so its message carries `who` like theirs do.

For titles, I don't want to copy the Friday review's ratio into the test, because the copy would drift from the game. The rule sits in the title upkeep code as an anonymous-namespace `Verdict` and `DefenceVerdict`. I move the function out of that namespace and give the enum a public name, `TitleDefences`, declared in the header with `DefenceVerdict` beside it. The upkeep code keeps a `Verdict` alias so its callers don't change. The content check includes that header and, for every holder that is not "Vacant", asks for the verdict at the shipped reign length plus each day from 0 to 7. The start is a Monday and the review a Friday, and the extra days give a week of margin. I stop at the first bad day so one title doesn't flood the output, and the message says whether the count is too many or too few. I apply it to every held title, which is probably stricter than the review itself, but content that passes it is safe either way.

The field check looks at raw text. The end-to-end assurance is a new test that builds a sample game with seed 1 and walks `newslist` by `inbox::kStride`. It finds exactly one mail whose subject is "Welcome", joins its three message parts, and counts the words that start with "Sam". That is probably the sample player's first name, so I'll confirm it in the sample game support before I rely on it. The count must be exactly one. This needs the news header and the sample game support header.

What the tests should pin: every long name obeys the full-form rule and some carry a middle name; no welcome has two player markers; no held reign gets a verdict within its first week; and a fresh game's welcome names the player once and only once.

I should run the whole content check against the shipped files after this, since the new rules may flag existing long names, welcomes or reign data. If they do, the data gets fixed, not the rule.